When the database is opened from a read-only medium, or from any file that cannot be written, printing the field sheet for the field shown on the record card goes wrong. Before the sheet is built, the card tries to store fresh totals for that field, and the write fails. The sheet should still be produced from the totals already stored in the database, with no error shown to the user. Farmers often look at archived or copied databases they cannot change, and they need the sheet in those cases too.

Right now `TfmRep::PrepareSchlagInfoData` handles totals first. If `skipTotals` is false, `fmKart` exists, the card's `CurrentFieldKey()` equals the requested `fieldKey`, and the key is not zero, it calls `UpdateNminTotal`, `UpdateFertiliserTotals` and `UpdatePlantProtectionTotals` on the card. Those calls write sums back into the field record, so the sheet's totals agree with its rows. Nothing in that condition asks whether the data can be written at all. On a read-only database the first write fails, and the sheet generation runs into an error.

The least invasive fix is to check writability in the same guard. The card exposes its field dataset through `Fields()`, and a dataset should be able to tell me whether it accepts changes, here through `canModify()`. I add `fmKart->Fields()` and `fmKart->Fields()->canModify()` to the condition. The null check on `Fields()` matters because the card may not have its dataset yet. When the guard fails, the refresh is skipped and the sheet prints whatever totals are stored. Stored totals can then be stale relative to the rows. That is accepted, because nobody could have changed the rows on a read-only database anyway. I also explain this in a comment next to the existing one. I considered catching the failure inside each `Update*Total` method instead. I prefer one up-front check, because it avoids a half-done set of updates and any error dialog. It also keeps the update methods unchanged for their other callers.

Edge cases: `skipTotals` and the field-key match still take priority, exactly as before. A card standing on a different field still does nothing. A zero key still does nothing. The writable case keeps the old behaviour.

While I am in this file, I rename the two local table structs, `QuerySpec` to `ReportQuery` and `ReportDataSetSpec` to `ReportDataSetEntry`, along with the loop variable in the constructor. The behaviour stays the same. The table contents, `kQueries` and `kReportDataSets`, keep their order and values.

A test should open the test database file read-only and confirm that `ucFeldra` reports `isReadOnly()`. It then opens the card for field 11, sets `fmKart`, builds the sheet, and asserts that the sheet is non-empty and no error messages were raised. Making a file unwritable is not possible on every platform or account, for example when running as root. So the test should skip itself when the read-only setup does not take effect, rather than fail. The existing test that checks totals agree with rows on a writable database must still pass, which shows the writable path is untouched.